Building the per-vertex search lists in the stripifier always goes through two passes. The first sorts edge ids into a temporary buffer, and the second writes the 32-byte search slots in order. That layout pays off for large meshes, where scattering the big slots stalled on cache misses. For small meshes, though, the extra buffer allocation and second pass are pure overhead, because every slot stays in cache anyway. I want small meshes to build their search lists without that extra cost. The list order and slot contents must stay exactly as they are now.

Today BuildSearchLists turns m_searchStart into prefix offsets and copies it into a cursor array. It then walks the edges from newest to oldest, skipping any edge with face1 < 0, and drops the edge id into both endpoint lists of a StripBlock<int32_t> called edgeAt. A second pass goes vertex by vertex and slot by slot. It looks up each sorted edge, works out whether the vertex is v0, and builds the SearchSlot from face0, face1, the other vertex, the atV0 flag, the two place fields packed into edgePlaces, the slot index, -1 and 0. The comment says this exists because scattering the 32-byte slots directly stalled on line fetches for nearly every store.

That argument only holds when the slot array is bigger than the cache. For a small mesh the entire m_slots array fits in the core's cache, so scattered stores are cheap. Sorting into edgeAt first just adds an allocation, an extra write and read of every id, and a second indirect lookup into edges. I'll add a threshold, kScatteredSlots = 8192 slots, which is 256 KB at 32 bytes each. At or below it, the edge walk writes both slots directly: next[ed.v0]++ gives the v0-side slot with atV0 true, and next[ed.v1]++ gives the v1-side slot with atV0 false. Above the threshold the two-pass path stays as it is.

The per-vertex order has to come out the same. Both paths visit edges in the same descending order and take slots from the same cursor, so each vertex list still holds newest first. In the direct path atV0 comes from which endpoint is being filled, not from comparing ed.v0 with v. In the sorted path the comparison stays, since that loop only knows the vertex. Those agree as long as no edge has v0 == v1. If such an edge ever existed, the sorted path would mark both copies atV0 while the direct path would mark one copy each way. Degenerate edges are probably never created, but that needs a check. To keep the field packing identical in both paths, I'll pull the SearchSlot construction into one slotOf lambda that both use. The cursor, edges, edgePlaces and the m_slots reset move ahead of the branch so both branches can share them.

The boundary case is slots exactly equal to 8192, which takes the direct path. A mesh with no two-faced edges has slots == 0, also takes the direct path, and writes nothing, which is fine.

A test should build meshes whose slot counts land on both sides of the threshold, including exactly 8192 and 8193. It should check that every m_slots entry is identical to what the two-pass path produces: order, other vertex, atV0, place fields and slot index. Ideally it also confirms that the final strips don't change.